The sites check always gives each site a fixed 10-second time-out, whatever the configuration says. Anyone on a slow link, or testing against a local server, cannot change it. The check should use the request time-out set in the services configuration, the same value that searches follow.

Today run_sites_command calls check_sites with kParallelChecks and a file-local constant kSiteCheckTimeoutSeconds of 10. The configuration now carries a [network] timeout_seconds in ServiceAddresses. It defaults to 30 and accepts whole numbers from 1 to a day. The search controller already feeds that value into its request settings. The sites command still ignores it, so the two paths disagree, and a user who sets the key sees no effect on the check. The fix is to pass services.addresses.timeout_seconds to check_sites and drop the constant. I keep kParallelChecks as it is, because the parallelism is a design limit, not a user setting.

One consequence is that the default for this command moves from 10 to 30 seconds. A full run over unreachable sites can therefore take longer, and that is worth stating in the README. Before relying on the value, I still need to confirm that services are loaded from the configuration file before this point. A test should probably set a short timeout_seconds and check that the sites command hands it through to check_sites.